Every incoming bus method call to an exported object is handed to a brand-new detached thread. When a peer hangs, such as a system daemon that never answers or a polkit prompt nobody clicks, callers keep piling up and each one pins a thread, with no upper bound. The timer-driven sweep and map refresh spawn threads the same way. Incoming calls should run on bounded, reusable workers, and queue once the limit is hit. Cheap members should be answerable right away without waiting in that queue. A caller with a deadline must still get its error when the deadline passes.

Right now `OnMethodCall` copies the call data and starts a detached `std::thread` that runs `Dispatch`. If creating the thread throws, it replies with `kErrorFailed` and the exception text. The same fire-and-forget pattern appears in the tmpsweep ticker and in `Map::runRefresh`. Nothing limits concurrency. Each stalled handler (the tests hold one on a gate for 60 seconds) costs a whole OS thread. A client that keeps retrying after its own deadline makes the process grow without limit.

I'm adding a shared bounded pool, `TaskPool::Default()`, with a minimum worker count and a maximum worker count. Past the maximum, work waits in a FIFO queue. `Submit` returns a `Status`, and it fails only when no worker exists and none can be started. I could have kept threads and added a counting semaphore. I prefer the pool because it reuses threads and gives every call site one place to fail cleanly. `TrySubmit` is no good for bus calls, because rejecting a call when things are busy is worse than queueing it. On a submit failure the bus path still replies with `kErrorFailed`, now carrying `queued.error().What()`. The sweep and refresh paths must reset their `sweeping`/`refreshing_` flags when the submit fails, or they would never run again. The refresh path also logs the failure.

Queueing brings its own hazard. Trivial calls, like a busy-flag query, could get stuck behind hung handlers. So `Method` gets a `quick` flag. `Export` records quick member names in an `ExportedObject::quick` set, and `OnMethodCall` runs those through `Dispatch` inline on the loop thread. A quick handler must never block, since that would stall the whole loop. The service definitions that choose which members are quick probably still need a look.

The tests should pin these points down. With a fake system daemon whose answers are held far beyond the caller's 100 ms deadline, `CheckUpdates` should fail with "context deadline exceeded" and `UpdateInProgress` should come back false, both well within the bound. The poller should notify its own updates and log the remote failure once. Pool tests should cover queueing beyond `max_workers` and start order.